When an embedded picture or sound is missing or cannot be decoded, the game keeps running anyway. It draws a white box or stays silent, and nothing says which file is at fault. Instead, it should stop with an error message that names the file.

Today MakeTextures builds an "incbin::" URL by hand and calls fw::LoadPixmap. When that returns nothing, it quietly uses texture 0, which draws as a white box. StartSnakes loads the music and the Drip and Ouch sounds the same way. For music it only skips playback when MusicSound is null, and a missing effect is just a null entry. A typo in a name or a corrupt asset never surfaces. I want one place in the startup header that turns a name into a checked URL. That place should call fw::Fatal with "No file '…' is embedded in the program" when fw::EmbeddedFileData does not know the name. A picture loader and a sound loader on top of it should call Fatal with "cannot be decoded" when decoding yields null. Checking each call site separately would duplicate the messages and invite drift.

The prefetch of the music should go through the same URL check, so a missing name fails before the screen opens. Once loads cannot return null, StartSnakes can drop its null test on MusicSound. The header needs Pixmap.h for fw::TPixmapPtr. A death test should pin both messages. It should cover wrong case and forward slashes, which are not carried. It should also cover registered bytes that are neither PNG nor Ogg, and check exit code 1 with the exact text.